The test for a PDF reader that floods its output makes it write about 430 MB through a pipe before the reader is cut off. That is slow and heavy. Tests should be able to check the cutoff with far less data, and a test must never be able to raise the real limit.

Today readPdf works out its output cap inline, as MaxDecodedBytes plus a 64th of it plus a megabyte, and passes it to runReader. A test cannot change it. So the flooding-reader test has to push 430 MB of zeros past that cap to see "too much". I want the cap named in the header, so it is documented next to PdfReaderTimeoutMs. Then a test can lower it through a setter, with 0 restoring the default, in the same way setPdfReaderTimeout works.

The setter clamps with std::min, so a test can only lower the cap. It leaves alone the cap that keeps the largest page's PNG within reach. A getter lets a test check the clamp: INT64 max and real+1 both stay at the real value, 1000 is taken as given, and 0 restores the default. The test cleanup resets the cap to 0. With a one-megabyte allowance, the flood rows become 2 MB and exactly one byte over. The one-byte row fixes the boundary.